Quitting the patcher, with the Quit button or the window's close command, is sluggish and leaves loose ends. Under Wine without a window manager the window can stay on screen for about two seconds before it goes away. Quitting mid-run does not tell the patch run to stop cleanly. The user should see the window vanish the moment they quit, and an unfinished run should stop at a point where no file is half-replaced. Each run's outcome (completed or failed, with the reason and the install folder) should also be recorded in the program's log, so problems can be diagnosed afterwards.

Today the Quit button handler calls DestroyWindow directly. WM_CLOSE is not handled and falls through to DefWindowProcA, which destroys the window the same way. The header describes the rest: WM_DESTROY posts the quit message, and Run then calls m_run.FinishOrExit(0). If the worker has not posted its result, the process ends under it. So quitting costs a window destruction, and destroying or hiding a window can block waiting for a window manager's reply, about two seconds under Wine when there is none. Nothing tells the worker to stop first.

I'll route both the Quit command and WM_CLOSE through one OnQuit. It first asks the run to stop with m_run.RequestStop(), but only when m_run.ResultPosted() is false. Then it takes the window off the screen without waiting on anyone. I considered ShowWindow, DestroyWindow and moving the window off every screen, but each of them may wait for the window manager. Setting an empty region with SetWindowRgn(CreateRectRgn(0,0,0,0)) makes the window show nothing and take no input at once. After SetWindowRgn the system owns the region, so I must not delete it. Then I kill the repaint timer and call PostQuitMessage myself. The process teardown destroys the window, and FinishOrExit ends the process once the worker reaches a safe point or a replacement already under way finishes. Because the window is never destroyed on this path, OnDestroy probably does not run. What it releases is left to the process ending, which I should confirm is fine.

There is an edge case: the stopping worker still posts a result message. That message may arrive while the loop drains, or while a box would otherwise pop up. So I set m_quitting, and OnResult returns early when it is set. Completed and failed results also go to the program log now, along with g_installFolder. A failure adds m_run.Status().GetText(), since the status line keeps the run's reason as its text. The default case's comment about the close command no longer holds, so it goes. The header's "ending the program" comment needs rewriting to match.

For tests, the run-level behaviour is where the risk is. After a stop request mid-run, the worker should trace "Stopped before the patch was finished" before the process ends with the given exit code. The process must never end in the middle of a slow Replace. The window side, meaning instant disappearance and no result box after quit, is hard to unit test and needs a manual check, including under Wine.